The level-check tool hands the level file straight to TinyXML. It only asks first whether the file exists. A hostile file, such as one that is huge, nested very deep or not XML at all, should be refused the way the game refuses it. The tool should print one clear line and exit 2, never crash. The wording should read as a plain sentence.

Today readRawLevel takes a path. It checks std::filesystem::is_regular_file and then calls TiXmlDocument::LoadFile, so TinyXML parses whatever is on disk before anything else has looked at it. The game itself runs the file through its own reader and a level check first. TinyXML, like Irrlicht, should only ever see text that has passed that check. So I'm changing readRawLevel to take the checked text and use Parse, then test Error(). The caller in main does readContentFile with the game's byte cap, then checkLevelText, and only then hands over precheck.text. I'm not adding a second, weaker set of guards inside this reader. That would drift from what the game accepts.

The error strings become sentence tails ("is not well-formed XML (...)", "has no irr_scene root element"), and cannotRead now prints "Level: <path> <why>; nothing was checked". The header comment needs to say both things. The test should feed in a truncated level, 100000 nested nodes and plain words. For each, it should expect exit 2 and a single line starting "Level: Content/test.irr " that ends with "; nothing was checked". It should also cover the missing-file wording.